When match tracking raises rho and a pattern's stages don't settle the re-selection, training falls back to measuring every node in full double precision. In match tracking the later stages settle too few patterns to pay for their index, so this fallback costs a lot on large banks. On AVX-512 we want a faster search over every node that still picks exactly the node the full loop would: the greatest exact cfv among nodes within the size limit and not excluded, with ties going to the lowest node. Where it cannot be sure, it should step aside, and it needs a thorough test proving agreement.

Today, `reselect` in the trainer walks the staged reach. When a stage doesn't settle the choice, it moves to the next stage through `measure_stage`, and after the last stage it measures whole against the raised rho. For match tracking those later stages rarely settle anything, so the index work is mostly wasted. I plan to keep the nodes ordered by their own size in a `SizeOrder`. On AVX-512 a rough single-precision pass over blocks of 16 lanes bounds each node's cfv, and only the nodes that can still win go to the exact `measure_box`. The trainer gets a `sized_stage`: an unsettled re-selection goes straight there when `order_` exists, skipping the remaining stages. `take_given` and any later learning must `put` nodes into the order so the groups stay current. `NodeBank::measure_node` lets the winner's mfv and cfv be read as a measure call would give them.

Why not just make the staged index cheaper? The staged path still measures many nodes per stage, and its point is settling the first selection. Match tracking needs the single best node under a tightening limit, which a size ordering plus a float bound prunes directly. The rough pass carries an explicit error bound, delta = 2((E + 4u(|D| + S))/d + 4u|a|) + 2^-100. It listed only nodes whose a + delta reaches the lane floor, so the exact search still decides. Correctness therefore rests on that bound, and the test has to attack it.

The float conversion has hard edges. Coordinates can be subnormal in double and round to zero in float. A value like -1e10 lies beyond the rough pass's range. A choice denominator below 2^-32 (a box of size D + alpha or more) loses precision. In those cases `pick` must return `choose_in_order` so the caller measures whole, and it must never return a wrong node. Other inputs need care too: inverted boxes (upper below lower), boxes that tie or touch, -0.0 in x, alpha of zero, and rho above 1 so nothing passes. Learning grows boxes and can move them between size groups, so re-putting must relocate them.

On paths without AVX-512 there is no rough pass, and `SizeOrder::available` is false, so training measures whole as before. The test should check that, and that only a non-AVX-512 resolved path is unavailable.

The test should build many random cases: M of 1, 3 or 10, with D at M times 1, 0.7 or 2.5, and up to 400 nodes. Some boxes learn toward random points and are put again, and a random subset of nodes is left out. Rho is usually set to some node's mfv, since that is what match tracking does, so sizes land right at the limit. The limit comes from `match_size_limit` with or without tolerance. The reference is a plain loop over every node: skip the excluded ones and those failing `measure_box` against the limit, and keep the strictly greatest cfv, so ties go to the lowest index. `pick` must equal it exactly. When it gives way, the case must be one of the known out-of-range ones (the planted -1e10, or a denominator not at least 2^-32). Otherwise the test is meaningless if everything gives way, so I'll require that more than 300 of the 600 cases are actually decided.

The test file needs the `size_order.h` include, plus `<algorithm>` for `std::find` and `<memory>` for the `unique_ptr` node storage. `Node` must stay at a stable address while the order references it.